When a document window is minimised or maximised, the placement saved for it records its current geometry instead of its normal rectangle. That geometry is the icon or the whole workspace. Restoring it later then brings the window back at the wrong size and position. The saved placement should hold the rectangle the window had before it was minimised or maximised.

PlacementOf takes normalGeometry() only for top-level windows. A document window is not top-level, so it gets geometry(). That is correct only in the normal state. A minimised QMdiSubWindow's geometry is its icon, and a maximised one's is the workspace. The old comment assumed this was fine, but it writes the wrong rectangle. QMdiSubWindow keeps its restore rectangle private, so I have to track it myself. CChildFrame should capture geometry() in changeEvent when a real WindowStateChange leaves the normal state. At that point the base class has not resized it yet. Override events are skipped, since they are the base class's own corrections. NormalGeometry() returns that saved rectangle while minimised or maximised, and the live geometry otherwise.

In PlacementOf I check for CChildFrame first, then top-level windows. If the result is invalid, I keep the existing fallback to geometry(). An invalid result can happen, for example, when a frame starts out minimised with nothing recorded yet. Going straight from minimised to maximised keeps the first capture, because the old state excludes it. Tests should pin down three cases. A maximised frame and a minimised frame should both report the rectangle they had before the state change. A normal frame should report its current geometry.